The simulation's per-sample loop redoes per-method work on every draw. It walks a list of active methods, runs the shared calculation pass, and then switches on the simulation type to update each method's accumulator. This happens millions of times, yet which method prepares the corrected cells, which ones reuse them, and which accumulators apply never change during a run. The sample loop should be leaner, with the per-record and per-sample work reduced to a single call each. The results and accumulated records must stay exactly the same as now.

Today Simulation_Execute builds its own vector of active methods. For each record it resets them with a switch on kind. Then for every drawn sample it calls CalculateActive on the method set and runs another switch to call Update_SimRec_IT, Update_SimRec_GT or Update_SimRec_CI on each one. CalculateActive probably rechecks the sharing plan (dataFrom, estimateFrom, gtestFrom) on every call, and the kind dispatch repeats per method per sample. None of that changes within a run once the active flags and the simulation type are set.

I'll move the planning into tMethodSet. One call, made after SetSimulationType, forces RefreshPlan and flattens the active methods into a fixed array of steps. Each step holds pointers to the method and to its data, estimate and gtest sources, with null meaning the method prepares that part itself. The same call binds the accumulator lanes for the kind. Per record there is a reset that keeps the existing per-kind Reset_SimRec_* calls and then loads the lanes. Per sample, the call runs ShareData or PrepareData and then Infer with the planned sources, and updates the lanes. A closing call per record stores the lanes back into the methods' SimRec_*. The existing reading of records after the loop depends on that store, so the simulation loop has to gain it.

I could have kept CalculateActive and only cached the active list. But the accumulator updates would still dispatch per method and per sample, and the lanes need a fixed binding anyway. Edge cases to watch are zero active methods, where stepCount_ stays 0, and the default branch, which treats simAny like CI, as the old code did. Tests should check two things. First, CalculatePlanned gives the same cells, measures, estimates and both significations as calculating each method alone. Second, accumulators after reset, sample and end match per-method Update_SimRec_* for every simulation type.